The tests need to reproduce a pbuffer that the X server refuses only after glXCreatePbuffer has already returned its id. Right now Xlib's default error handler catches that late refusal and ends the whole test process. The application runs under a toolkit whose X error handler drops errors on connections it did not open. Tests need a way to mimic that handler for a scope, so the refusal is visible through the rendering context's own check and the tests keep running.

In the test support source, GLTestContext tries to create a context and turns a glfException into an error string. Nothing there touches the X error handler. A server-side refusal therefore goes to Xlib's default handler, which terminates the process before any assertion runs. The rendering context will now detect the refusal on its own in MakeCurrent, using an xcb get-geometry round trip. The tests should check that detection under the same conditions the real program sees, where the toolkit's handler silently drops errors on our shared display.

I'll add a scoped guard type whose constructor installs a handler that returns 0, saves the previous handler from XSetErrorHandler, and puts it back in the destructor. The saved handler can live in a file-local variable, which assumes the guards are not nested. Copying is deleted so the restore happens only once. This needs X11/Xlib.h included here. Tests should show that a 40000 × 40000 context reports "The X server refused an off-screen buffer" and that the next small context still clears and reads back green.